Two problems show up around termination signals. Code that waits in an event loop, instead of checking at safe points, has no way to learn that SIGHUP, SIGINT or SIGTERM arrived. Such code needs to hear of the first signal once, even if it registers after the signal came. Also, the database client library installs its own signal handlers at its first attach. After the signal-taking object goes away, those handlers stay in place, and a late signal can start the library's own shutdown while the process is ending. Once the object is gone, the signals should have the same handling as before it existed.

Today TerminationSignals blocks the termination set, reads it through a signalfd on a taker thread, and records the first signal in an atomic. Code can only poll that value through ReceivedTerminationSignal. The destructor restores only the thread's signal mask. Any handler a library installed in the meantime stays in place, and once the mask is lifted a late SIGTERM runs that handler. I plan to save each signal's sigaction in the constructor and restore it in the destructor, after RecordPending and before the mask is reset, so nothing runs the foreign handler in between. A table indexed by signal up to NSIG is the simplest place to keep them.

For notification I am adding OnTerminationSignal, which takes a std::function. The notification after the compare-exchange and the registration path run under one mutex, and a `notified` flag makes sure the callback fires exactly once. If a signal was already recorded, registration calls it at once on the caller's thread. An empty function stops the calls.

Ignored signals must still never notify. The callback runs while holding notify_lock, so it must not register again from inside itself. Tests should check:
- registration before a signal gets one call on the taker thread;
- registration after a signal gets an immediate call;
- a second signal causes no second call;
- after destruction, sigaction reports the original handler.